The 32-bit stack clean-up test depends on the shared Wine export table header just to walk the editor entry points. It should stop depending on that header and enumerate the entry points by name and ordinal itself, while checking the same range of entry points as today.

Today the EditorEntryPointsRemoveFourBytesPerArgument test pulls in "tests/wine/export_table.h" and iterates wine::kExports as wine::ExportEntry records. It skips ordinals 50 through 59, the run-time routines checked further down the file, and every ordinal from 79 upward. It then fills an eight-slot argument array that points into a 4096-byte scratch buffer and probes how much stack each callee removes. The loop only reads each entry's ordinal in these lines, and probably its name for the probe and messages. The full export table is more than this test needs and ties it to whatever else that header carries.

I plan to iterate a lighter list of entry point names, kEntryPoints of EntryPointName, and drop the export-table include. The skip conditions on ordinal stay exactly as they are, so the set of entry points probed does not change. I still need to confirm that kEntryPoints is reachable through wine_fixture.h or stack_probe.h, or define it in this file. I also need to check that it lists the same ordinals kExports did, with no gaps, and that its type still exposes a field named ordinal. The test should keep pinning that each non-run-time entry point below ordinal 79 removes four bytes per argument.